When a camera reports an empty vendor name, the description cache still comes into play. It stores or looks up an entry keyed on incomplete identity, which could confuse it with other devices. Such devices should bypass the cache entirely: read the full description on every open, never create cache entries, and log no cache messages.

The cache keys each device's XML description on identity fields like vendor and model, plus versions and a hash. An empty vendor string still passes through as part of that key. So a device with no vendor gets cached, or matched against a cached row, as if its identity were trustworthy. I want the cache lookup and store to be skipped outright whenever the vendor is empty. Inventing a placeholder key would only risk collisions across devices. The open should then fall back to reading the description directly. I'd also check whether the database file gets created lazily, so that nothing is written at all.

The test should open the same vendorless scenario twice and expect OK both times. Each pass should read more than 128 bytes, proving the second open isn't served from cache. No "XML Cache" log lines should appear, and the cache database file should not exist afterward.